The Windows and POSIX socket backends each carry their own copy of the family-to-AF mapping and of the sockaddr-to-Address conversion. The copies have already drifted: they take different length types, and the POSIX one writes out the Windows "bad address" error as a bare 10014. Inside each backend, Open and Accept also repeat the same "make the new socket non-blocking or close it" sequence. I want one shared definition of the family mapping and address conversion that both backends use, and no repeated socket-setup code. Behaviour must stay the same, so a fix in one place reaches both platforms.

Right now the Winsock file has a file-local ToFamily that maps kIPv4 to AF_INET, kIPv6 to AF_INET6 and anything else to AF_UNSPEC. It also has a FromSockaddr that takes an int length. That function rejects a length larger than the Address storage with WSAEFAULT, sets the family to kIPv6 only when sa_family is AF_INET6, and otherwise kIPv4. It then records the length and copies the bytes. The POSIX file has the same two functions, but its FromSockaddr takes socklen_t and returns the literal 10014 on overflow. Resolve, LocalAddress and PeerAddress each feed their own copy the length that getaddrinfo, getsockname or getpeername produce.

The cause is plain duplication. Nothing in the conversion depends on the platform except the type of the length and how the error code is spelled. I plan to move ToFamily and FromSockaddr into a small shared header, sockaddr_convert.h, that both backends include. The length parameter becomes size_t, which is wide enough for socklen_t, int and the size_t ai_addrlen that Winsock uses. Resolve can then pass a->ai_addrlen directly. The getsockname and getpeername paths add an explicit static_cast<size_t> from their int or socklen_t len. The overflow error should probably stay numerically equal to what both copies return today, 10014 (WSAEFAULT), so callers see the same value on each platform. I still need to check how the shared version spells that code without pulling in winsock headers on POSIX.

The duplicated tail of Open and Accept is a different matter. It checks for an invalid handle, calls SetNonBlocking, and on failure saves the error before closing, then stores the handle. I don't want to share this across platforms. The invalid test differs (INVALID_SOCKET versus fd < 0), the close call differs, and the POSIX SetNonBlocking also sets FD_CLOEXEC, which Winsock has no counterpart for. So each backend gets its own small Adopt helper, and Open and Accept shrink to one call each. The comments on the two helpers say what each one promises: non-blocking on Windows, non-blocking and not inherited on POSIX.

The ordering inside Adopt matters. LastErr has to be read before closesocket or close runs, or the close could overwrite the error that actually failed. If socket or accept itself fails, Adopt returns LastErr right away, before it touches anything, so a would-block result from accept still reaches the caller unchanged. The out handle is written only on success, as it is now.

The length checks also need care. Under size_t the overflow check compares against storage.size() with no signed cast. Callers that pass a negative int no longer exist, because every length now comes from a successful system call. The shared function still has to store the length into Address::length, which is probably an int, so that narrowing belongs in one place. The family rule stays exactly as it is: only AF_INET6 maps to kIPv6. Resolve still filters out non-INET families before it converts, so that rule does not get looser.

Tests should pin down the shared conversion directly. An IPv4 and an IPv6 sockaddr should each round-trip with the right family and length. A length one byte over the storage size should be rejected with the same code on both platforms, while a length exactly equal to it is accepted. ToFamily should return AF_UNSPEC for kAny. On the backends, Open and Accept should still return non-blocking sockets, and on POSIX the new descriptor should carry FD_CLOEXEC. Accept on an idle listening socket should still report would-block rather than a changed error.